The runtime layer's namespace is moving from `rt` to `core`. Elsewhere, `module` becomes `shared` and `receipts` becomes `entry`. This report file still refers to `rt::RuntimeError` and `rt::err`, so it won't build against the renamed runtime. It needs to follow the new naming with no change in behaviour.

Right now the report code builds its errors from `rt::RuntimeError`. `noSuchParameter` returns one built by `detailedFailure` with `rt::err::SubscriptOutOfRange`. The `Report` constructor throws `failure(rt::err::InvalidCall, ...)` when the layout repeats a `{{#section}}` that has no matching `[section]` definition. The report helpers that wrap `failure` and `detailedFailure` now return `core::RuntimeError` and call `core::standardDescription`. The old `rt` spelling here therefore no longer matches. It probably doesn't compile at all once the old namespace is gone.

The fix is a straight rename of `rt::` to `core::` for the return type and the error-code constants. The messages, the case-insensitive section lookup and the error numbers stay as they are. I'm not adding a namespace alias to keep `rt` alive, because the rest of the tree is moving in one step and an alias would hide stragglers. I still need to sweep the other files for leftover `rt::` uses. Existing tests on missing sections and bad parameter subscripts should pass unchanged, with the same numbers and texts.